The fast CP932 encoder currently gives up its per-character table whenever the converter returns no bytes at all for some BMP character. Default-ignorable characters such as the soft hyphen and variation selectors do this. After that, every encode call falls back to the slow converter path. The table should hold these characters too, so that encoding stays fast and its output still matches the converter byte for byte.

EncodeTable is built once. It reads the converter's output for every BMP character from U+0080 upward, skipping surrogates, with each character's bytes ending at a newline. Any entry that is not one or two bytes long clears m_codes, so the converter then does all the work. A default-ignorable character encodes to nothing, which gives a zero-length entry and throws away the whole table. Encoding of large text, such as a generated thread file, probably slows down because of this.

I will let a code of 0 mean "no byte". Zero-length entries are accepted and leave the slot at 0. Since m_codes is probably zero-filled at the start, the slot needs no explicit write, though that is worth checking. In encode(), a code of 0 writes nothing. Lengths above two and a missing newline still clear the table. The encoding of 0 is only unambiguous if a real single NUL byte never comes from a character at or above U+0080, so that case must also clear the table. The alternative, keeping a separate set of ignorable characters, would cost a second lookup on the hot path, while 0 is otherwise unused. The header comment has to describe the new meaning of 0. A test should encode text that mixes a soft hyphen and a variation selector with kana and kanji. It should check that the output equals the converter's output and that the ignorable characters produce no bytes.